Global game state is currently handled in several separate places, each with its own list of variables: per-module reset functions, the snapshot save and restore, and the frame trace. Each list has to be kept in step with the others by hand. Input state (KeyHeld, JoyHeld and the rest) is only partly snapshotted and partly traced. What I want is a single place that says what program state exists, so that reset, snapshot and trace all cover the same set of variables and cannot drift apart.

Right now the input header declares ResetInputState, which zeroes all fifteen input variables. The snapshot code copies KeyHeld, KeyPressed, JoyHeld and JoyPressed but none of the direction or button flags. The trace prints only KeyHeld and JoyHeld. Pause, title, mission select, board entry and mission clear each have a similar Reset function. Every new variable needs edits in three or four places, and some get missed.

I'll make each header describe its own variables with an X-macro: INPUT_STATE lists the fifteen input globals. A central program state list can then expand these into name, address, size and shape entries. Saving, restoring and tracing all walk that one list. I prefer this over keeping hand-written reset functions, because those are exactly the copies that drift. Reset probably becomes a restore from a state captured at startup, but I still need to check the callers of ResetInputState. A test should check two things. First, a save followed by a restore round-trips every listed variable, including the direction and button flags. Second, every input variable shows up in the trace output.